The time-frequency analysis can only be reached through the window, and computing a long spectrogram is slow because every column is done one after another. I want a command-line way to print a spectrum and to draw a spectrogram into a PNG, with the same stored brightness, 0–4000 Hz zoom and grid settings the window uses. I also want the columns computed in parallel, so that large files finish sooner.

Today ComputeSpectrogram reads each column's frames with a fresh seek and read, works through the columns serially, and reports progress and polls for a cancel once per column. The window's look (TFFTFullZoomOn, TFFTVScroll, GridToggle) is probably read and written where the window is built. A command-line spectrogram verb needs that same look. So I am giving this header StoredSpectrogramLook and StoreSpectrogramLook, taking a SettingsReader and a Settings, rather than having the CLI repeat the key reads. The settings move into their own analysis section, and TFFTVScroll becomes a ranged setting from 0 to 100, so an out-of-range stored brightness gets clamped.

For speed, I am having the columns computed in rounds on the shared worker pool. Each thread gets its own reader, transform and buffers, plus a window reader that keeps frames overlapping the previous window. Because of the rounds, progress is reported once per round rather than per column, and a cancel is polled after each round for every column of it, and the header comment has to say so. A test should check that the parallel result matches a column-by-column computation, including windows running past the end of the sound (which are zero-filled). It should also check a round trip through StoreSpectrogramLook and StoredSpectrogramLook.